Several Qt UI test fixtures, among them FitAndFinish and Window, each carry their own copy of the same per-suite setup: they build a QtUserInterface with a fake argc/argv when the suite starts and delete it when the suite ends. The copies can drift apart, and every new fixture has to paste them again. Each fixture should get this one-interface-per-suite lifecycle from one shared place, with no change in what the tests do.

Right now FitAndFinish defines SetUpTestSuite, which creates a QtUserInterface from a static argc of 1 and an argv holding "test_platform_ui". Its TearDownTestSuite deletes that object and sets it to null. It also declares a static sInterface pointer with an out-of-class definition. Window has the same block word for word. The per-test SetUp and TearDown are separate: they write MainGUI.uir, load panels and discard them, and they never touch sInterface. So the only duplicated part is the suite-level interface lifecycle.

I'll move that lifecycle into a shared gtest base class in tests/platform_ui/interface_per_suite.h. FitAndFinish and Window will derive from InterfacePerSuite and drop their static hooks and their static member. That is simpler than a helper each fixture has to call, because gtest finds static SetUpTestSuite and TearDownTestSuite on a base class through the derived fixture without extra code. The base has to keep the static argc and argv storage, since Qt probably holds on to those references. The header is new, so any build listing for test sources probably needs a look. The existing tests are the check: they should pass unchanged, and the interface should still be created once per suite and torn down after the last test.